When writing a file atomically is interrupted, for example by a crash or a kill between writing and renaming, a hidden partial file stays next to the target. Nothing ever removes these leftovers, so they pile up. We want a way to clear the stale partial files that belong to a given target, and only those.

WriteFileAtomically probably writes into a temporary file named after the target, with a leading dot, the target's name, ".part-" and six characters that mkostemp fills in, and then renames it over the target. If the process dies before the rename, that temporary file is orphaned. I will add a sweep that lists the target's folder, using "." when the path has no parent. It unlinks only entries whose name is exactly that prefix plus six characters and returns how many it removed. The exact-length match keeps similar names such as a longer ".part-" file untouched. Entries that are not regular files are skipped. So are symlinks, because is_regular_file follows links, which makes the separate is_symlink check necessary.

I use the error_code overloads, so a folder that cannot be read simply ends the loop. I use ::unlink so that a failed removal is just not counted. One risk needs care: a sweep that runs while a write is still in progress would delete that write's temporary file. The callers probably need to run it before any writes start, and that still needs a look.

A test should create a matching regular file, a name that is one character longer, a matching symlink and a matching directory. It should then check that only the regular file is gone and that the returned count is one.